The RTF writer spells out the same non-ASCII escaping rule in two places: once for font names in the font table and once for body text. Both pick a Windows-1252 hex escape when the character has one, and otherwise a signed UTF-16 \u escape with a "?" fallback. Keeping two copies invites them to drift, so a fix to one could leave font names and text encoded differently. The wanted outcome is a single rule for both, with output that stays byte-for-byte the same as today.

Today `escaparNombreFuente` and `escapar` each end in the same two branches. If `aWindows1252(c)` returns a byte of zero or more, they write `\'` followed by two lowercase hex digits, zero-padded. Otherwise they write `\u` with the unit cast to `qint16`, then `?`. Font names also route the four reserved signs (backslash, braces, semicolon) through that path. In body text, anything under 0x80 reaching that point goes out literally. I want to factor this tail into one small helper that takes a `QChar` and returns its escape, and have both callers use it.

I keep the helper narrow on purpose. The two callers decide differently what counts as plain: font names skip control characters below 0x20 and treat `;` as reserved, while body text has its own earlier branches. So the literal-or-escape decision stays with each caller, and only the shared encoding moves. In the font-name function I fold the reserved check into a named boolean and a single conditional, which keeps the behaviour as it is.

Edge cases to keep intact are the negative numbers for units above 0x7FFF, which the `qint16` cast produces, and the Windows-1252 bytes with the high bit set, which need two hex digits. The reader side has a matching tidy-up for `\u` and sign words. Tests should pin a Latin character with a Windows-1252 byte, a character without one (for example, CJK) in both text and a font name, and a reserved sign in a font name becoming an escape.